The nominal window frame (thin border plus title bar) is defined only inside the Qt platform. Any other binding, such as a browser one, cannot give a screen the same client area. Every binding should place windows with the same nominal frame, so screens come out the same size everywhere.

Today QtPlatform has a static nominalFrameMargins() that builds the frame from designTwips: 4 pixels left, 30 at the top, 4 right and 4 bottom. QtPlatform::frameMargins() returns that value. Because it lives in the Qt class, a binding without Qt has to copy those numbers or do without them. That would let the client area drift between platforms. The value does not depend on Qt at all, so I want it next to FrameMargins in the shared twips header, as an inline constexpr built from twipsPerDesignPixel. QtPlatform's override then returns that shared constant, and the static member and its out-of-line definition go away.

I'm keeping the comment about why the real frame isn't used. A window manager reports it only after showing the window, and using it then would make every screen jump. That reason belongs with the Qt override, while the description of the numbers moves with the constant. The designTwips helper in the Qt source may now have no remaining uses, so I need to check it and drop it if it's dead.

The same shared header should also offer a fitting mapping that scales a client area to a display and centres it on whole-pixel margins. Other bindings will probably want that too.

Tests should pin the constant's values and confirm that QtPlatform::frameMargins() equals it. For the fitting mapping they should check the chosen scale and the floored margins, including a display whose aspect ratio differs from the client area's.